The end-of-turn summary has four buttons that nothing checks today. "Before" and "After" switch the picture between the figures kept from before the action and the present ones. The two statistics buttons switch the selected country between the acted-on country and the U.S. Nothing guards any of this, nor the statistics button's help line, which should name the country. I want a test that fixes how these buttons behave, so a later change to the summary cannot quietly break the switching or the help text.

The summary's state sits in globals. SUM_Active and SUM_Country say a summary is open and for which country, and SUM_ShowBefore says whether the kept figures are on show. PreservePreActionState keeps a copy of the state before the action. BuildCity draws the city picture from whichever figures are current, and CITY_Levels[CITY_GNP] shows what it used. That gives me a clean probe. I keep the country's GNP at 5000 in the kept figures, which is level 0. I then raise it to 20000, level 1, through EditCountries and ResetDataStore. The GNP level then tells me which state the picture was built from, without reading pixels.

The edge cases are where I want the test to be strict. Pressing After while the after state is already on show must leave SUM_ShowBefore at 0. Pressing Before must set it to 1 and rebuild, giving level 0. Pressing After again must give back 0 and level 1, so the test checks that the picture really follows the buttons, not only the flag. For the statistics buttons, I first press CountryStats_CLICK while the summary's country is already current, and GameState.CurrentCountry must stay 10. Then USStats_CLICK must move to US_COUNTRY, and a second country press must come back to 10. The help handler CountryStats_HELP should write the country's name into StatusText. With the fixture's names I expect "Country10 Statistics", though the source of that name probably still needs a look.

Reading StatusText and calling ReleaseStatusText(-1) need the shell status header in this test file. The release comes before the help call so that an earlier status message cannot block the new text. How the lock works still needs a look.